The comment tally only produces the fixed-width report text. Anyone who wants the posting ranking by comment count, or the per-ID comment table, in a spreadsheet has to scrape columns out of that text. We want the comment tally to also hand back these rankings as plain data tables that can be exported (for example as tab-separated text). The exported rows must carry exactly the same ranks, tie handling and Top 10/20/30/All cutoffs as the printed report, so the two never disagree. The printed report itself must stay byte-for-byte the same.

Today `WritePostingRankingTable` does two jobs in one loop. It walks `by_comments`, skips postings that fail `target.InRange`, and assigns competition ranks by `CommentCount`: a posting takes its position as its rank unless it ties the previous in-range posting. It stops at the first posting whose rank exceeds `LastRank(limit, true)`. In the same loop it formats each row. `LastRank` sits in the anonymous namespace. It returns 30, 20 or 10 for the Top limits, and for All it returns `kAllPostingsRank` (50) for postings or `INT_MAX` for IDs. `WriteCommentIdTable` picks `RankByChars` or `RankByAverage` inline depending on `by_sum`.

A data table export needs the same ranked rows. The ranking only exists inside the text writer, though, so another consumer cannot get it. I could copy the loop into the data-table code, but the tie and cutoff rules would then live in two places and could drift. Parsing the formatted lines back out would be fragile, because titles are padded and truncated by `AlignLeft`. The cleaner split is to compute once and format twice. I'll pull the ranking into a public function that returns a vector of rank and posting pairs. `WritePostingRankingTable` then just formats that vector, and the data-table builder consumes the same vector. I'll also expose the cutoff as `LastCommentRank`, so the ID data table can apply the same limit. The per-order rank choice goes into a helper, `CommentTableRank(entry, order)`, so the text and data paths pick the rank field the same way. I still need to check that this helper maps the orders to `RankByChars` and `RankByAverage` exactly as `by_sum` does now.

The ranked entries hold pointers into `by_comments` rather than copies. That keeps them cheap, but the source vector has to outlive the ranked list. At the call site in `CommentTobrel` the source is `store.Postings`, which is not touched between ranking, writing and building the table, so that should hold. I'll keep the list a local `const` there and pass it to both consumers.

The edge cases are the ones the loop already handles, and they must survive the move. Out-of-range postings are skipped before `position` increments, so they never consume a rank. Ties share the rank of the first member of the group, so ranks can run 1, 1, 3. The cutoff compares the rank, not the position, so a tie group that starts at or below the limit is kept whole, even if it runs past the limit by count. The break happens before the push, so the first over-limit posting is excluded. `previous` must be updated before the break, as now, though after the break it no longer matters. For All on postings the cutoff is 50, not unlimited. An empty or fully out-of-range input yields an empty list, and the text table is then just its frame.

Other pieces have to follow. The header needs declarations for the ranked-posting type, the ranking function and `LastCommentRank`. `CommentTobrel` gains an optional `ReportTables*` and pushes a posting or ID data table when it is non-null. Its callers need updating to pass null or a table list. The data-table builders probably live in a separate comment-tables unit.

Tests should pin the ranking function directly. They should check competition ranks across ties, that out-of-range postings are skipped without shifting ranks, and that a tie group straddling the cutoff is kept. They should also check the 50 cap for All and the 10/20/30 cutoffs. A golden comparison of the text report before and after should show identical output for both orders. The exported posting table's rank column should match the printed ranks row for row.